The header comments on the audio output's "async" option and on `resampling()` no longer describe the real behaviour. They should say when the 50-sample drift threshold applies and when the resampling flag becomes known. Users tuning audio sync depend on these comments.

The comment on `audio_sync_method` says samples are dropped or silence is inserted when the drift passes 50 samples "at the start", and otherwise when it passes `adrift_threshold`. That phrasing leaves open what "the start" means. The 50-sample limit applies on the first buffer, and it probably keeps applying while whole buffers are being cut. The comment also names the threshold by its option string rather than by the field `audio_drift_threshold_s`, which is what callers actually set. The `resampling()` comment gives the conditions for the flag but never says when it becomes valid. The flag can only be decided once the first buffer arrives with its rate and channel layout, and after that it does not clear.

So I am rewording both comments and leaving the code alone. I still need to check the implementation to confirm two things: that the 50-sample rule does persist while whole buffers are dropped, and that `resampling_` is never reset. This is documentation only, so there is no test to add. Any existing tests of early drift handling should already match what the comment will say.